Every test suite that needs a scratch store makes its own temporary directory with hand-written setup and teardown. Several suites also carry their own string reader and their own loop that pushes a version file by file. The handlers test fixture has all three. Its directory is removed in TearDown, while the store objects built on it are still alive, and the result of making the directory is never checked. I want the handlers tests to use the same temporary-directory, reader and push helpers as the other suites. The directory should be removed only after everything that uses it is gone, and a seeding failure should say which version failed and why.

Today the HandlersTest constructor calls mkdtemp on a "/tmp/kivo-handlers.XXXXXX" template and assigns the result straight to `dir` without checking it. A failure would hand a null pointer to a path. TearDown then calls remove_all on `dir`. Gtest runs TearDown before the fixture is destroyed, so the directory disappears while `logic`, the disk provider and the backends still exist and may still hold paths or handles into it. Seed builds a version by hand. It opens a builder with NewVersionBuilder, calls InitVersion with a zero timeout, and wraps each file in a local TextReader. It then picks WriteVmFile, WriteImageFile or WriteStateFile by comparing the string field against "vm_files" and "image_files", with state files as the fallback, and finally calls Finish.

The logic tests, the multipart tests and the klog tests repeat the same patterns with small variations: their own mkdtemp or temp_directory_path code and, in the logic and multipart tests, their own string readers. The handlers fixture should move onto the shared testutil pieces. That means the temp directory type, the push helper and its part type, so that reader and push behaviour live in one place.

I am making the temp directory a member, not creating it in a SetUp. Members are destroyed in reverse order of declaration, so if I declare `tempDir_` before `dir`, `offset` and `logic`, it is built first and removed last, after the store objects are released. That ordering matters. The constructor's initializer for `dir` reads `tempDir_.path()`, which only works if `tempDir_` is declared earlier. I will leave a comment on the member so nobody reorders it. The explicit TearDown then goes away, and so does the `<cstdlib>` include that existed only for mkdtemp.

For seeding, I keep the name SeedFile as an alias for the shared push part, so existing call sites keep compiling. I still need to check that its fields come in the same order (field, name, content), because callers build these with brace initialisation. Seed becomes a call to the push helper with the logic, a fresh context, the id, tag, arch and files. It asserts that the returned error is empty and prints the id, the tag and the error message. Before, a failed write reported only the file name. Now the error text has to carry that detail. I also need to confirm that the helper passes the same zero timeout to InitVersion and finishes the version the same way. Otherwise seeded versions could behave differently under the clock `offset` that Advance moves. The default arch of "amd64" stays.

The TextReader class goes away entirely, since the push helper provides its own reader. I should also check that nothing else in the handlers tests used TextReader directly.

For verification, the existing handlers tests should pass unchanged, because they exercise Seed across all three file kinds. It is also worth confirming that no kivo-handlers directories are left behind after a run, including runs where a test fails part-way, since removal now depends on the fixture's destruction rather than on TearDown.